The grid's left-button press handling is incomplete. A press should first ask the owner's permission, select the cell once and then click it, and support Shift ranges. It should also survive a grid freed by its own event and select button cells it would normally refuse.

TMouseState already holds the per-press mouse state: the kept left column, LButFlg for placing the caret of an opened editor, the drop-down button flags and the fixed cell being edited. It also has a ForceSel flag, described only as letting SelectCell accept a refused cell for a double click that edits. I am about to route the left press through WMLButtonDown and an overridden MouseDown that wraps the library's press handling. That handling needs to know it is running from MouseDown, so I add an EditStart flag that stays true only for that span. I also give ForceSel a second use: a press that selects a button cell, not only a double click.

I keep ForceSel as the same field rather than adding another flag. I move it next to LButFlg and EditStart, since all three now govern a single press, and rewrite its comment for the wider use. EditStart and ForceSel must be cleared even when an owner's handler raises or frees the grid. Tests should pin down that a click logs exactly one select and then one click. They should also cover that OnCanClickCell can refuse a row, that Shift gives the full range, and that freeing the grid inside OnClickCell or OnCanClickCell ends the press cleanly.